A grey TIFF whose Deflate data is corrupt is accepted by the TIFF check, and Qt's reader then keeps going past the decoding error and returns a picture that is only partly real. The same can happen with palette TIFFs. Grey and palette TIFFs whose data could fail this way should be refused as stored in a way the program does not read, instead of being shown as damaged or incomplete pictures.

Right now tiffFault accepts any of the listed compressions (1, 5, 8, 32946, 32773) for every layout that `known` describes: grey (photometric 0 or 1) with 8- or 16-bit integer samples, RGB with or without alpha, and 8-bit palette. The reasoning behind the whitelist is that these decoders refuse data that stops short, so a truncated or broken file fails to load and is never shown. That does not hold for grey and palette pictures. For those layouts Qt's reader probably moves on after a decoding error, so a corrupt Deflate stream still yields an image. The fuzz regression file tiff-grey-deflate-corrupt is a grey TIFF of corrupt Deflate data.

I could try to spot corrupt streams myself, but that would mean decoding the data, which this check never does. The simpler fix is to accept grey and palette only when compression is 1, i.e. uncompressed. With no decoder there is no decoding error to skip past, and a short file is still caught elsewhere. RGB keeps every compression in the list. I'm putting the compression condition inside the grey and palette arms of `known`, so the refusal reuses the existing message. The comment needs updating to say why. The test needs a new row that feeds the corrupt grey Deflate file and expects storedOtherwise instead of kDamaged. That pins the refusal on layout plus compression, not on the damage itself.